pelmora-scan only saves snapshot pictures. Users reviewing long recordings want it to list what it found, so they don't have to page through hundreds of JPEGs. They want `--events` to write the snapshots and the events (runs of snapshots close in time) to CSV files, with `--event-gap` setting how close is close. They want `--report` to write an HTML timeline. They want `--mask` to ignore parts of the frame such as trees or a clock, and `--min-pixels` to set how much change counts as motion. A resumed run must notice when any of these settings differs, and a list or report that cannot be saved must fail the scan.

At present the parser knows threshold, jobs, quiet, verbose, the list file, the output folder and the videos. Its only custom check is `wholeNumber`. `parseScanOptions` stops at "no video given" or returns the options. `resultSettings` records only the threshold, and main builds the run request inline from the video, folder, threshold, false and jobs. Nothing in the options can reach a recorder, a mask or a trigger size, so the new behaviour has nowhere to enter.

The event gap is the awkward one. I want it to be an integer of milliseconds inside the program. A double would show up in the settings that `--resume` compares, and "0.1" would not round-trip cleanly. So I'll give it a `seconds` validator and a `milliseconds` converter instead of a plain float option. The validator splits at the point and demands digits on both sides: up to 9 whole digits and up to 3 fraction digits. That rejects ".5", "5.", "1.2345", "-1" and the empty string. Only after those checks pass does it call `milliseconds` to compare against `kMaximumEventGapMs`. Short-circuiting keeps `stoll` away from text it cannot parse, and the 9-digit cap keeps the multiplication by 1000 far from overflow. The converter pads the fraction with "00" and keeps three characters, so "0.5" becomes 500 and "1.25" becomes 1250. The option callback then stores the result into `eventGapMs`. I'm counting on the check running before that callback, which is probably how the library orders them, but I should confirm it. `--min-pixels` reuses `wholeNumber` with 0 to `kMaximumMinPixels`.

The mask should fail early. If the picture cannot be read, the scan should stop before any video opens, not after the first one has been decoded. So `parseScanOptions` loads it through `WatchedRegion::load` when `--mask` was given and turns the reason into a usage error. For that to be reached only when it matters, the "no video given" branch now returns early, so a missing video is reported first and is not overwritten. An absent `--mask` leaves the default whole frame.

Two helpers keep main thin. `recordOptions` makes `--report` imply `--events`, since the report's event table comes from the same grouping. `runRequest` fills in `minPixels` and the watched region, and sets the observer only when the recorder says it is wanted, so a plain scan pays nothing extra. Main now builds a `RunRecorder` per video, and also treats `recorder.failed()` as exit status 1. The footer text changes to say that a list or report not saved is a failure too.

`resultSettings` must grow, or `--resume` would skip a video whose earlier run used a different trigger or never wrote the CSVs. It records `min_pixels`, `events`, `report` and `event_gap_ms`, taking the last three from `recordOptions` so the implication is recorded faithfully. For the mask it records `fileIdentity` of the path (size and modification time), or null when there is no mask, so editing the mask picture forces a rerun. That means the identity function in the run record has to become public, which is why this file now includes `RunRecord.h`.

Tests should pin the seconds grammar: accepting "2", "0.5", "1.250" and "86400", and rejecting ".5", "5.", "1.2345", "-1", "" and anything over the maximum. They should pin exact millisecond values, `--min-pixels` bounds, an unreadable mask producing the "cannot read the mask" error, and `--report` alone setting events in `resultSettings`.